TextureSystem finds its file layer on its own, falling back to a process-wide machine file system when none is set. Each owner should supply the file layer explicitly, so file access is visible and replaceable. The texture-list fuzzer has to build its TextureSystem that way too.

Right now the fuzz target default-constructs a TextureSystem, and the texture code routes every read through orMachine. When no file layer is set, that helper falls back to xt::IOSFileSystem::instance(), a hidden global. I'm making TextureSystem take an xt::FileSystem& in its constructor and keep a pointer to it. A GLImage with a null files pointer will then treat every file as missing instead of reaching for the singleton. Dropping the singleton fallback means each call site has to build its own IOSFileSystem.

In the fuzzer, I create a local xt::IOSFileSystem ahead of the store so that it outlives the store, and I include xt/FileSystem.h. loadListText works on in-memory text, so the fuzzer's behaviour should not change, and the round-trip check through findSubTexture stays as it is. Other places change too. The TextureSystem tests, the ResourceContext users and the recording file system now own a disk instance. Tests that build a bare GLImage set image.files themselves.